The roster legend feature is being dropped, and with it the per-player games breakdown it leaned on. The output test file still includes the legend header and tests legend placement. Those tests would pin down code that no longer exists, so the suite should stop covering it.

This output test file includes output/RosterLegend.h and has a LegendPlan test. It builds a nine-name roster with test::numberedNames, calls planLegend with a single "参加者" column and a height of 58, and checks three things: the arrangement is a 5-by-2 GameBlockSheets::SheetArrangement, the left edge sits at GameBlockSheets::kLeftMargin, and the top falls below the blocks. Because the legend is going away, both the include and this test have to go. Otherwise the file will not compile once the header is removed. The sibling PlayerGames test of playerGames over DoublesGenerator::generate(9, 2, 1) is going in step.

I am dropping the test rather than rewriting it, because no replacement behaviour is left to pin down. The parameterised NamedSheets suite and the other includes stay as they are. After this I still need to check whether planLegend, playerGames or the header are used anywhere else. Any leftover callers, build-list entries or helpers used only by these tests would break the build or be left dead.